The library-reading calls in the core report success with a bool and fill a result through an out-parameter, so a caller can hold a half-filled value after a failure. We want readers that hand back the decoded bitmap, bytes or listing only when the read succeeds. The ILB drawing path in CLvImages must follow the new form.

Right now LVLB_DrawBMPFromILB declares an empty QImage, passes its address to lv::readLibraryBitmap along with a null error pointer, and returns 0 if the call reports false. The core's reading functions are changing shape: readLibraryBitmap, readLibraryEntryBytes, readLibraryListing and findLibraryEntry now return a std::optional holding the result. readLibrarySlide takes its record by pointer. This call site has to move with them or it will not compile. I keep the behaviour the same. I call readLibraryBitmap with the file, the entry and nullptr for the reason, return 0 when the optional is empty, and otherwise move the image out into QPixmap::fromImage. The null-pixmap check stays, and so does the rule that the caller's pixmap is only assigned on success.

I do not pull the error text through here. The comment says a caller learns of the failure from the 0 result, so the nullptr is still right. I should check that this file includes <optional> or gets it through LvImagesCore.h. A test should pin down that undecodable bytes return 0 and leave the pixmap untouched, and that a valid bitmap still draws.